The patient search gets slow when the typed text is a short, common prefix. Each kind of match (last name, first name, hospital number, admission number) gathers every row that begins with the text before sorting them newest first and keeping only the first few. That is fine when a prefix matches a handful of rows, but costly when it matches a large share of the table. The search should stay fast for both rare and common prefixes on both servers. It must return exactly the same admissions in the same newest-first order, and return nothing at once when no kind matches.

Today AdmissionSearchSql builds one statement. It is a UNION of four subqueries, one per kind of match, and each filters with the dialect's beginsWith on its column, orders by kNewestFirst and takes the limit. The name kinds start from tbMaster and join tbPatient by hospital number. The number kinds start from tbPatient with a left join to tbMaster. FindAdmissions binds the same LIKE prefix pattern to all four placeholders. Each subquery can only use its prefix index. A prefix that matches thousands of rows makes the server read and sort all of them to keep the newest few.

Which plan wins depends on how many rows match. With few matches, taking them through the prefix index and sorting is cheapest. With many, it is better to walk the admissions in newest-first order and stop once the limit has passed the filter. That needs an index in that order. The schema probably needs one on AdmDate DESC (NULLS LAST on the server that supports it) and IDNum DESC, so both servers can walk it. I could try to trick the planner into choosing by itself, but neither server knows how common a prefix is well enough. So I count first. For each kind I run a cheap count capped at fewMatches + 1 rows, so the count never reads more than that. RouteForCount turns a count into a route: none, through the matches, or newest first. Name counts run on tbMaster and number counts on tbPatient, each hitting its own prefix index. A name count measures patients, not their admissions, which is probably close enough for choosing a route.

For the newest-first route I append the empty string to the compared column. The value stays the same, but neither server can use the kind's prefix index for it, so the planner is pushed onto the newest index. For name kinds on that route, the subquery must start from tbPatient (kPatients) rather than kPatientsByName, so the walk runs over admissions. The through-matches route keeps today's shape, so a rare prefix plans as it does now. A kind whose count is zero is left out of the UNION entirely. If no kind matched, FindAdmissions returns an empty result without running the search. In both cases I bind only the placeholders that the built statement contains. One function of the kind, MatchPlaceholder, keeps building the SQL and binding it in step. The empty-text path through AdmissionsInWardSql stays as it was.

The cost is up to four extra small statements per search. Each is bounded by the cap, and I think that is worth it. FindAdmissions takes fewMatches as a parameter so tests can force a route. Passing 0 makes every nonzero count choose newest first.

Other code has to follow. The bench harness that replays the search through the floor has to run the counts too. It should then build the search from the same routes and pass one pattern per placeholder that is still present. The schema definition needs the new index. The test that drops indexes and recreates the schema should include it, so existing databases gain it too.

Tests should pin down that every prefix in the search fixture returns the same set of admissions as the single statement, in newest-first order, under both the default threshold and 0, on both backends. The query plan for a common prefix on the newest-first route should use the newest index. A prefix that matches nothing should return an empty result.